Picking a MIDI output by QMID_MIDI_OUT is tied to this one platform's device table. The service, the device record and the name-and-argument parsing all live here. Other builds and tests need the same choice logic and the null output without depending on the posix directory. The choosing should work the same everywhere.

Today this header defines the MidiDevice record and the DeviceTableMidiOutput service. Its openDefault reads QMID_MIDI_OUT and calls openMidiDevice, and that function does the parsing over kDevices. It splits the value at the first colon, falls back to the first entry when the value is empty, and rejects a device that needs a file when no argument follows. An unknown name gets an error that lists every usage. None of that logic is specific to the platform; only the table is. I want to move the record, the parsing and the service into a shared MidiDeviceTable header that is driven by a table passed in. Then DeviceTableMidiOutput takes the devices and their count, and openMidiDevice just hands kDevices to openFromTable.

The service construction in qmidServices has to fetch midiDevices first and pass it in. Tests that include posix/NullMidiOutput.h now include NullMidiOutput.h, since the null output probably moves with the rest. The cstdlib include goes from the device file because getenv moves out. A test should pin down the behaviour that has to survive the move: an empty value picks entry zero, "name:" on a device that needs a file reports the usage, an unknown name lists every usage, and the argument after the first colon reaches create unchanged.